The History window copies the writer's entire list of unqueued events on every state report, even though it has already shown most of them. The list only grows while the window is open, so each refresh does more work. The window should only fetch events it hasn't yet reported.

Right now SayState calls writer_->Unqueued(), which takes the mutex and returns a copy of every string in unqueued_. The loop then walks forward from unqueued_said_ and shows only the newer entries. Everything before that index gets copied on each call and then ignored. The entries stay in memory until the window closes, so the cost grows with how long failures continue. The fix is to pass the starting index into the writer, giving Unqueued an optional from argument with a default of 0. It should return an empty vector when from is at or past the end, and otherwise the tail of the list. The default keeps any other callers working unchanged, though I still need to check for them.

The loop then becomes a range-for over the returned tail, incrementing unqueued_said_ once per message. I'd rather do that than copy the whole list and slice it on the window side, because it is the copy made under the lock that I want to shrink. The list is only ever appended to, so an index still means the same entry on the next call. A test should cover four cases: from of 0 returns everything in order, from equal to the size returns nothing, from beyond the size returns nothing, and a middle value returns exactly the tail. At the window level, a test should check that each event is reported once across repeated SayState calls.